The callback that keeps the UI responsive while a send waits on the server is passed around separately from the other send settings: through the mailer constructor, the SMTP send call, and the step-by-step send request. It should be configured together with the mail limits, so callers hand over one settings object and cannot drop it along the way.

Right now `SmtpMailer` takes `MailLimits` and a separate `MailKeepAlive`, stores both as `limits_` and `keep_alive_`, and `SendMail` forwards both to `SendSmtp`. In `frmMain::btnSend_Click` the `processEvents` lambda rides in the `SendInSteps` request next to the message fields. So every layer has to forward two parallel things that always travel together. The keep-alive is about how waiting behaves, much like the limits, so it belongs inside `MailLimits`. Keeping it as an extra parameter would leave every new call site to remember it.

`SmtpMailer` goes back to one argument with a defaulted `limits`, and `SendSmtp` loses its last parameter. `MailLimits` needs a keep-alive member that is empty by default, so a default-constructed value still means "no callback." `SendInSteps` and its request probably need the same reshaping: limits passed separately and no keep-alive field in the request. A test should confirm that a keep-alive set in the limits still runs while `SendMail` waits, and that default limits send without one.